The print entries in the main window's tool menu do nothing. Daily schedule, solar anniversary, lunar anniversary and monthly/weekly schedule printing should each open a report preview, as users expect. The monthly/weekly print must reflect the note text currently on screen, even if it has not been saved yet. The calendar-style daily print can stay inactive for now.

Right now buildMenus loops over five print items and registers each with an empty lambda and false as the last argument, so they are probably added disabled and never do anything. I am replacing the loop with explicit entries. itmPrt0 calls UP_PrintSchedule with the main calendar. itmPrt1 and itmPrt2 call UP_PrintSchMDay with "+" and "-" for solar and lunar. itmPrt3 calls UP_PrintSchYM with the calendar's year and month and WeekKey(0) to WeekKey(5). Each is wrapped in calFirst like the neighbouring items and marked true. itmPrt4 stays a disabled no-op, because the calendar print belongs with the wallpaper calendar work. For itmPrt3 the report reads pims_schym, so unsaved edits in redMonth would be missing from the print. I call UP_SaveNotes("A") first and abort if it fails. The reports/SchPrint.h include is needed.

The test is data-driven over itmPrt0 to itmPrt3. It intercepts modal dialogs, checks that each action is enabled and that triggering it opens TdlgReportPreview. It types text into redMonth for every item, and for itmPrt3 it also asserts that the text landed in pims_schym for ym 202612 after triggering.